White's last move is tinted in plain grey on the board, and White's turn frame is white. Neither matches the gold in which White's army is drawn, so the grey tint does not clearly read as White's. White's last-move tint and turn frame should be gold on both square colours, as distinct from the other players' colours as they are now.

Right now kTints gives White qRgb(200, 200, 200) on a white square and qRgb(120, 120, 120) on a black one. kPlayerColors gives White a pure white frame, and the TurnFrame comment explains that the black outline is there so White's frame shows on the grey panel. White's army is drawn in gold, so I am moving White onto a gold family. The tints become qRgb(255, 235, 140) on white squares and qRgb(150, 120, 0) on black ones, and the frame becomes {230, 180, 0}. The other three players' entries stay as they are. The black outline stays, but its comment no longer needs the grey-panel reason. I only touch the table values, not the drawing code, because the tinting and framing already read from these tables. I still need to check that the light gold stays apart from Brown's light tint qRgb(225, 180, 130), and that the navy hints still stand out on both golds.

The tests pin down exact pixels. This glance test expects B1 (white square) and A3 (black square) to carry the new gold values after White's knight move. It also expects White's tint on B1 to remain after Red moves. The knight's own pixels and the untouched B2 must keep their colours. The play test's D2 black-square check after D2–D4 needs the dark gold, and its comment should no longer say grey.